The lostAfter figure in the level report follows the random players move by move. On every move it sweeps every state of the graph, even though the players usually stand on only a small part of it. For large graphs, and many moves up to the cap, this makes the figures slow to compute for every level. I want lostAfter to cost about as much as the states the players actually reach, while returning exactly the same move number, or -1, as it does today.

Today `lostAfter` keeps two dense vectors of shares, `here` and `after`, each the size of the graph. Each move it loops over all states and skips those with zero share. So every move costs the full graph size, even when only a few states hold any share. The `anyone` flag stops the loop once no open state holds share. I want to keep the arithmetic the same. On each open state the share is split evenly over `graph_.next(s)`. What goes to a non-live target adds to `lost`. What goes to a live target moves on. The answer is the first move where `lost` reaches half of `1.0 - randomWin()`, with the same 1e-9 slack.

I'll keep one dense `share` vector and a second dense `arriving` vector. Next to them go two index lists: the states occupied this move and the states first reached this move. A target goes on the `after` list when its arriving value is still zero. After the lost check, the arriving values are copied into `share` and cleared, and then the lists swap. I keep arriving separate from share because the graph may have cycles. A state being emptied this move can also be a target this move, so writing into `share` directly would mix the two moves. The loop condition `!here.empty()` replaces `anyone`. If only won states remain, one more move passes with nothing added, the lost check fails as it did before, and the loop ends with -1, so the result matches. A target reached only by an underflowed zero share could be listed twice, but it then spreads nothing, which is harmless.

Nothing outside this function needs to change for this. A test should pin down that `lostAfter` gives the same values as before on the existing designer-figure levels, including the early return of 0 when the start is dead and -1 when nobody is lost.